When the client's machine vanishes or the network drops partway through a conversation, the server either keeps waiting on a link that will never speak again, or says something misleading. Sometimes it reports an ordinary read or send error, and sometimes it reports that the client closed the talk connection when it did not. The operator should learn that the link died, whether the server was reading a chat line or sending an image. Both connections should be watched so that a silent link is given up on after a while. Only a real close should be reported as a close.

The server reads a chat line in two steps. `nextLinePart` peeks with `recv(..., MSG_PEEK)` to decide how many bytes to take, then `readAll` takes them. Today any peek failure returns 1, trusting that the following read will meet the same failure. Sending the image reports a failed `sendAll` or `sendImageBytes` with `reportErrno` under `kImageSend`. `reportTalkLoss` distinguishes only closed from failed.

Once both connections are watched for a silent peer, a dead link surfaces as a socket error, probably a timeout. A socket hands that pending error out only once. If the peek receives it and returns 1, the later `readAll` finds the socket drained and sees what looks like an orderly end. The server would then print `kTalkClosed` for a link that actually died. So the peek itself must carry the failure. I will return 0 with errno intact. `read_chat_line` will treat 0 as `Io::Failed` without reading again, so `reportTalkLoss` sees the real errno.

There is one exception. When the descriptor is not a socket, as with a pipe in tests, `recv` fails with `ENOTSOCK`. That is not a link failure, so I keep returning 1 there and let `readAll` deal with the descriptor. A `seen` of zero still returns 1, so the read meets the end itself. I will reword the function's comment to say this.

For the reports, `reportEnd` gains a link-lost message, and the two image-send failures go through `reportFailure` with the socket. That helper probably looks at the errno, or the socket's state, to choose between `kLinkLost` and `kImageSend`. Before the second report `errno` is already restored from `sendErrno`, because the `fflush` in between could clobber it. The same change goes into the client's talk and service paths, the server's info replies, and the `Chat` structs, which gain link times.

A test should feed a socket whose pending error is a timeout. It should check that the line read says the link was lost, not closed, and that a plain close still reports `kTalkClosed`. A pipe-fed line should still read normally, and a failed image send on a dead link should report link loss.